When the engine opens the console through AttachConsole, the console should behave like a proper modal window inside the interface. While its modal loop runs, it should be parented to the interface manager's root window, and the root should be marked modal. When the dialog ends, the console should be unhooked again, the root's modal flag cleared, no child left behind, a full redraw requested, and the console should keep the rectangle it was given. Today this attach/detach behaviour is not guaranteed. Without it, the console is not properly placed in the window tree during its run, or stale state is left behind afterwards.

AttachConsole takes a rectangle and a second argument (null here) and runs the console as a modal dialog, returning the dialog result. What matters is how the console relates to the interface manager's window tree during and after that run. The expected behaviour: during the modal loop, GetParent() on the console returns m_interfaceMgr->GetRootWindow(), and that root has m_modal set to 1. Once AttachConsole returns, the console has no parent, the root has no children and m_modal is back to 0, and m_redrawAll equals 2. Whatever AttachConsole does now, it probably does not meet all of these. I need to check its current body against each one.

In AttachConsole I'll give the console the passed rect, add it as a child of the root, and set the root's modal flag before entering the modal loop. After the loop I'll undo each step in reverse: clear the flag, detach the child, and set m_redrawAll to 2 so the area under the console repaints. The detach has to run on the normal EndDialog path. I also need to confirm that removing the child does not delete the console, because m_engine->m_console still owns it.

For the test I'll subclass YCommandDialog and override ModalPass. Inside it I record GetParent() and the parent's m_modal, then call EndDialog(1). That makes the loop finish in one pass and lets me see the state from inside the run. The test swaps the subclass into m_engine->m_console, gives it a FixedFont, and zeroes m_redrawAll first. It then checks the return value of 1, both recorded values, the cleanup after the run, and the rect with EqualRect. Finally it restores the saved console and deletes its own instance.